The command-line subcommands of qortool each read their own arguments. `plot`, `logger plot` and `eis plot` each carry a private copy of the `--size WxH` check. Each writes its own usage string and reports unknown options and a bad `--lang` in its own way, and some of those messages exist only in English. The help line for `plot` is a hand-written string that can drift from the options the command actually accepts. I want every command's usage, option checking and error messages to come from a single description of its syntax. Picture-producing commands should then accept and reject the same options with the same wording in both languages.

Today RunPlot takes the raw argv, builds an Args and pulls --png, --pdf, --size, --absolute and --lang itself. It rejects leftovers through args.Unknown() and checks that there is exactly one operand and exactly one of --png or --pdf. Its own ParseSize requires the WxH form with each side from 100 to 20000. The logger command has an identical ParseSize with only English messages, and RunEisPlot does the same sscanf inline. The usage text is handwritten in three places, and the Registrar entry for `plot` duplicates it. Any new option means touching several strings that already disagree, for example in how `--lang` errors are phrased.

I am moving all of this into the registry. A command is registered with a syntax built by PictureSyntax, which takes the extra --absolute flag and the FILE.qo3 operand. It also gets a one-line description and a handler that receives an already-parsed Parsed. RunPlot then only reads p.Value, p.Has, p.lang and p.Operands()[0]. Indexing operands without a count check is fine only if the shared parser enforces the declared operand count, and I still need to confirm that. Size goes through a shared TakeSize that returns an optional exit code, so the bilingual "bad --size" message lives in one place.

One rule the syntax cannot express is that --png or --pdf must be given. I keep that check and answer it with UsageFault(p). Whether giving both is rejected by PictureSyntax as mutually exclusive also still needs a look, because the old `png.empty() == pdf.empty()` test caught that case. The logger and eis files change the same way. A test should pin down several cases: missing output, both outputs, a size just outside 100..20000, a malformed size such as "800", an unknown option, and a wrong operand count. For each, it should check the exit code and the German and English texts.